Converting a loaded Lucy index keeps the whole Lucy index in memory while the converted copy is built beside it. On top of that, the import lands in one segment writer, so a large Lucy index needs about twice its size in memory. The conversion should hold only what it must: each Lucy segment's bytes should be freed once read, and the import should not be built up whole in one writer.

Right now `LucyIndex::Find` keeps a `folder_` pointer, which `LucyIndex` never reads, and `For_Each_Live_Doc` is const. Each segment's `ix` and `dat` bytes therefore stay alive for as long as the `LucyIndex` does, and the stored folder pointer keeps the loaded folder alive as well. I will drop `folder_` and make `For_Each_Live_Doc` non-const. After a segment's documents have been handed to `take`, I will reset `s.ix` and `s.dat` to empty `FileBytes` and set `s.count` to 0, so each segment is released as soon as it is consumed. The documents can then be read only once. The header comment needs to say so, and the folder the index was found in may still hold the bytes.

Callers holding a `const LucyIndex` must change: the `Indexer::open` local, `Add_Lucy_Index` taking a non-const reference, the converter, and the power-loss test. A corruption error can now be thrown partway through, after segments are already freed. That leaves the object spent, which is acceptable because the caller gives up on it anyway. The import in `Add_Lucy_Index` now writes into batches of `kLucyImportDocs` documents, and any segments already written are removed if the import fails. A test should still count 103 live docs on a single pass.